Several test sources have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps. Some constructor initializer lists pack several members onto one line. Some one-line member functions hold more than one statement. This makes reviews noisier, and reformatting a file for a later edit would bury real changes under whitespace churn. The wanted outcome is that these test files read as if the project's formatter had produced them. Every test must keep checking exactly what it checks now, with no change to any string, value or call.

The test file for the batch page operations (deleting and copying selected files) builds two small fakes. FolderPage is a PageList over a folder, a list of names and a selection. RecordingProgress is a BatchProgress that records texts and steps. On top of these sit tests for DeleteSelectedFiles and CopySelectedFiles. The logic is fine. The layout is not. The FolderPage constructor crams folder_, names_ and selected_ into one initializer line. CurrentFile is a long one-liner. RecordingProgress::Begin puts two statements inside a single-line body. Several EXPECT_EQ calls build expected strings from QStringLiteral pieces and the dest, src or tmp.path() prefixes, and they run well past the width the other lines keep, which is probably about 100 columns.

The problem is plain: these lines do not follow the layout the formatter gives. The same drift shows up in the neighbouring test files: the link-target and viewer tests, the file-lists page tests, and the snapshot batch tests. So I treat this as one formatting pass over all of them rather than a fix to one file. Hand-tuning each line would invite inconsistency. Running the project's formatter and accepting its output keeps the result reproducible, and later edits won't fight it. I keep the output as the formatter gives it, even where it looks a little odd, for example where EXPECT_EQ( breaks right after the paren and indents the arguments by four.

What must not change is any token. The expected strings are what these tests are for. The caution text plus "Delete 3 files permanently from disk?\r\n\r\n". The "Copy 3 file(s) to folder:\r\n\r\n" line. The "File: ... b.htm exists.\r\n\r\nOverwrite?" question. The "(1 of 3): " progress texts. When the formatter splits a concatenation across lines, it has to break only at a + operator or between arguments, never inside a literal. Where adjacent literals are already split, as in the file-lists messages, the pieces stay adjacent so the compiler still joins them into the same string. I'll read each reflowed expression to confirm that the operands and their order are unchanged.

The edge cases are the places where reflow could change meaning. One is the chained .remove(QLatin1Char('\r')) on a literal in the file-lists search test. It moves to its own line, but it must still bind to the whole concatenated literal. Another is the ternary in CurrentFile: moving it into a braced body keeps the same precedence. Begin still sets maximum_ before open_, and the order does not matter anyway. The braced initializer lists passed to QStringList keep their elements in order. The ViewerWindow constructor arguments keep theirs: settings, state, prompter_, *profile_, *window_, window_.get().

Nothing outside the tests should need to change. There is no production code here, no build rule, and no new helper. If the formatter also wants to touch code outside these test files, I'll keep that out of this pass, or at least check it separately, so this stays a review of whitespace only.

For checking, no new test is needed, because behaviour is the point of not changing anything. The existing suites should build and pass unchanged: DeleteSelectedFiles, CopySelectedFiles, LinkTarget, the ViewerTest fixture, FileListsPageTest and SnapshotBatchTest. A whitespace-insensitive comparison of the before and after sources should come out empty. Running the formatter a second time over the results should change nothing, which shows the files are now stable under it.